The flags, counters and pointers that the driver entry points share with the worker threads (stop flags, driver state, control requests, the open bus pointer, receiver mode, and so on) are accessed everywhere with an explicit relaxed memory order. That spreads the ordering decision across every call site and gives no ordering guarantee between threads. A stop flag or state change can be seen out of step with the writes around it. I want this shared state to have one consistent, well-defined access rule, so that call sites read plainly and worker shutdown, power transitions and bus handling behave predictably.

Today each piece of cross-thread state in the driver is a std::atomic, and every access names std::memory_order_relaxed. COM_Init resets receiverMode, statusStale, recoveryNeeded and controlRequest and moves driverState through kDriverStarting to kDriverRunning this way. COM_Deinit raises stopReaderThread, stopControlThread, stopInterruptThread and stopGroupThread and posts kRequestShutdown this way. The power paths, closeBus and startWorker do the same. Relaxed order makes each access atomic by itself but orders nothing around it.

That is the real problem, not just the noise. In powerDownDriver, i2cOff is set, then workers are suspended, then controlRequest is set to kRequestPoweredDown, the tuner is powered down and the bus is closed. A worker reading those values has no guarantee of seeing them in the order they were written. In powerUpDriver the same applies: kRequestRecover is posted before the rings are reset and the workers resumed. The same goes for the shutdown flags in COM_Deinit, which are meant to be seen before the workers are let to end. Relaxed ordering also lets a reader of pI2CHandle see the new pointer without the writes that built the record it points to. Each site was written as if the order were fine, and nothing backs that up.

I could fix this by going through every site and choosing acquire, release or seq_cst one by one. That keeps the per-call ordering argument the code already uses, but it repeats the judgement dozens of times across files, and the next edit can get it wrong again. I would rather wrap the shared fields in a small template type whose load and store take no order argument and apply one fixed, stronger rule inside. Then the call sites here become store(0), load() and store(kDriverRunning), and the rule is decided in one place. For a driver where these accesses are rare and not on a hot path, the cost of stronger ordering does not matter.

startWorker changes its parameter from a std::atomic<std::uint8_t> reference to the wrapper over std::uint8_t, so the lifecycle stop flags must be declared with the wrapper too. So must the fields in gDriver.tuner, gDriver.control, gDriver.sentences and the lifecycle record: pI2CHandle, i2cOff, receiverMode, controlRequest, recoveryNeeded, statusStale, driverState and appSuspended. Any other file that still calls load or store with a memory order argument has to drop it, or it will no longer compile. That compile failure is useful, because it finds every site. The worker threads that read these flags probably live elsewhere and need the same treatment.

Some things stay as they are. The ordering of statements in closeBus stays the same: it frees the record, then clears the pointer. Handle fields such as interruptEvent and the thread handles stay plain, though the interrupt thread waits on interruptEvent. I should still check whether any reader uses compare-exchange or exchange on these fields, since the wrapper would then need those too. I should also check that the wrapper stays lock-free on this target for a byte and a pointer.

For tests, the build itself checks that no relaxed-order call remains. Beyond that, I want a run of COM_Init followed by COM_Deinit to show every worker seeing its stop flag and exiting. A power-down then power-up cycle should leave driverState at kDriverRunning with the bus reopened. COM_PowerUp with appSuspended nonzero should leave the driver powered down.